The keyboard and entry-key handlers in the sale screen still reach totals, mode display, change and payment display, payment buttons, total activation and the default department key through the big sale-engine object. Those routines now belong to separate sale modules. Going through the engine keeps this file coupled to a class that should be shrinking, and it hides which module really owns each piece of behaviour. I want these handlers to call the owning modules directly. Voiding, quantity entry, the payment page, paid-out and declaration entry, and barcode changes must behave exactly as they do now.

Right now the handlers reach for `SaleEngine()` whenever they need to refresh the sale picture. `AfterLineRemoved`, `Client`, `Quantity` and `PaymentPage_Open` call `SaleEngine().Totals_Update()`. `VoidLast`, `Void`, `EnterPaidOut`, `EnterDeclaration` and `BarCode_Change` call `SaleEngine().Mode_Display()`. `VoidLast` also calls `Change_Display` and `Total_Activate` on the engine. `PaymentPage_Open` goes through the engine for `PaymentButtons_Show`, `Payment_Display` and `Change_Display`. `Quantity` and `BOp_Click` call `Department_SetDefaultKey` on the engine when `gReg.gKeyPage == 15`.

These routines live in their own modules now, for modes, product entry, tenders and totals. So the file should include `sale/modes.h`, `sale/product_entry.h`, `sale/tenders.h` and `sale/totals.h` and call the free functions directly. Which routine sits in which header is my reading of the module names: totals and change in totals, modes in modes, payment buttons and payment display probably in tenders, the department default key probably in product entry. I still need to open each header and check the exact names and signatures before I switch a call over.

One alternative is to keep the engine methods as thin forwarders and leave this file alone. That would work, but it keeps the dependency I am trying to remove, so I am not doing it. I am also deliberately leaving the calls that still truly belong to the engine: `Variable_StartSale` in `AfterLineRemoved` and `Client_Process` in `Client`. Only calls whose owner has moved get redirected. That keeps this step mechanical and easy to review.

Ordering matters because these routines write shared state. In `PaymentPage_Open`, `Totals_Update` has to run before the check that `sale.gTotal < Money()`. `gBalanceDue` is assigned from `gTotal` before `Payment_Display` and `Change_Display` run. In `VoidLast`, `gPaymentCount` is reset to zero before `Change_Display` and `Total_Activate`. In `AfterLineRemoved`, `Receipt_Display` still runs before the totals refresh. Every call stays in the same place, so these sequences are kept. I only need to confirm that the free functions work on the same `gSale` and `gReg` globals the engine methods used. If the engine kept a private copy or cached anything, a direct call could behave differently, so that needs a look.

Beyond this file, other callers of the engine's versions of these routines should be moved the same way. Once nothing uses the engine members any more, they can probably be deleted. I will grep for `SaleEngine().Totals_Update` and the other names to see what remains. I also need the build to link, so the new modules must be part of the target.

For tests, I want existing behaviour pinned at the edges. First, voiding the last line should leave the change display cleared and total activation consistent with `gPaymentCount` being zero. Second, entering a quantity on a selected line should update the totals immediately. Third, opening the payment page with a negative total outside return and exchange mode should still say message 178 and leave the page unchanged. Fourth, pressing void-last, void or the case-8 key while on page 15 should still set the default department key. Finally, paid-out, declaration and barcode-change handling should still redisplay the mode and reset the entry box.